Two calibration test files each define their own identical SilentTerminal, a stub InstrumentTerminal that never receives anything. Keeping two copies means any change to the InstrumentTerminal interface has to be mirrored twice, and the copies can drift. The tests should share one definition.

Right now each test file declares a local SilentTerminal deriving from InstrumentTerminal. ReceivedLines and LastLineEndMs return 0, ResetReceivedLines does nothing, and Tail returns an empty string. One copy sits at file scope next to the Cells alias, with a comment saying nothing there talks to an instrument. The other sits in an anonymous namespace, commented that the writes are refused first. The bodies are the same. Only the comments differ. I'll move the class into a shared test header, silent_terminal.h, inside a caltest namespace. Each file then includes it and brings the name in with using caltest::SilentTerminal, so the existing uses stay unchanged.

The namespace keeps the shared class from colliding with any other SilentTerminal in the test binary. The header needs the include that declares InstrumentTerminal, plus <string> and <cstdint>. If InstrumentTerminal gains another pure virtual, the header is now the one place to update. I should grep the other test sources for more copies. No new test is needed: both suites should build and pass as they do now.